Every package an upgrade installs triggers a fresh plan, and each plan currently pays for the whole package list twice. It rebuilds its lookup index from every record, and its propagation passes walk every record, even those with no dependencies, bundle ties or conflicts to act on. Over a long upgrade this adds up to work roughly quadratic in the list size. Planning should cost in proportion to what actually changed in the list, plus the records that can be affected. Plans, scheduled actions and messages must stay exactly as they are today.

Today `propagation` owns a `candidate_index` built from `installer_context` in its constructor. That constructor walks all of `ctx.packages`. It reuses static tables between plans to avoid reallocating, but still does a full pass and falls back to private tables if two indexes are alive at once. On top of that, `follow_bundles`, the dependency activation loop in `propagate`, the conflict loop, `drop_orphans` (including its per-record candidate table sized to the list) and `settle_bundles` each iterate the entire list. `settle_bundles` even runs a nested full scan for members. `resolve_conflicts` takes a list position, which only works because the index numbered records by position.

The cost is structural. Because a plan runs after each install, the "index once per plan" model means one full pass per install no matter how little changed. Most records take no part in propagation at all. Only those with dependencies, a bundle reference, or that are bundles themselves drive these steps, so the loops spend most of their time skipping.

I want the index to be made once, at the first plan, and then follow the package list. The list notifies it on every add and remove, so each change costs only that record's names. `candidate_index::of(ctx.packages)` builds or fetches it. Each record gets an ordinal when added, and since the list only appends, ordinals preserve list order. The index also keeps the involved records in ordinal order, and the propagation steps iterate `involved()` instead of the list. One alternative is to stay with the per-plan rebuild and make it cheaper. That keeps the full pass, so it misses the point. Another is to keep whole-list loops with early exits, which still scans everything. `index_` becomes a reference, since the list now owns the index. `resolve_conflicts` takes the record, and `conflict_partners` must accept a record rather than a position.

The risky part is the claim that steps "leave every other record as it is". I need to check that every record a step can change or must visit ends up involved. In `resolve_conflicts` especially, a record with conflicts but no dependencies would previously have been visited. I have to confirm the index involves such records too, or that their partners reach them. Order must match the old scans, because several steps stop at the first change or depend on earlier actions. Iterating by ordinal gives that. In `drop_orphans`, the candidate table is now built per involved record, and `drop_one_orphan` must walk the same sequence with a running counter so the two stay aligned. The `add_once` deduplication now compares the record pointer inside the item, so a record listed twice under one name still appears once. `settle_bundles` keeps its skip for `ctx.bundle_being_installed`.

Other places must go through the list's own operations so the follower hears about changes. In `remove_records`, a record may be met twice and already destroyed, so the `find_if` plus `erase` becomes `contains` plus `remove`. Code that builds lists with `push_back` probably needs to move to `add`. The package list needs the follower hook, and the index drops its static-tables machinery and the `installer_context` dependency. Any other code that mutates `ctx.packages` directly would silently desync the index, so I should look for such mutations.

The equivalence test comparing the fast planner against the plain reference scans should gain a second round. After one plan, it removes every other record, adds some fresh random lines, and plans again on the same list. Both planners must produce identical outcomes, positions, actions and messages. That pins down that the following index sees removals and additions, and that ordinals still match list order after records have gone.